The number field's length limit in edit mode shifts with whatever the text currently holds, because a decimal separator or minus sign anywhere in it earns an extra place. The limit should be a fixed length for each stay in the field, widened only when the user types such a sign into text that has none.

Today `acceptedPart` rebuilds the limit for every character. It inserts the character into a copy of the text, then allows `MaxTypedLength` plus one if that copy contains the decimal separator and one more if it contains the minus sign. So a separator or minus already present when the field is entered never counts against the limit. The limit also follows the current text rather than what the user has typed. I want the limit to start at `MaxTypedLength` on `enterField` and live in a member, `m_lengthLimit`, for the stay. A character that adds a separator or minus the text lacks raises that member by one, and the widening is kept for the rest of the stay. Signs held on entry take ordinary places.

The check becomes the current size plus one against the possibly widened limit. Because `acceptedPart` now updates the member, it can no longer be `const`, and the header comments on the constant and the method must describe the new meaning. A test should enter the field fresh and check several things. Twelve digits must fit. A typed separator must add exactly one place. A separator already present on entry must take a place. Leaving and re-entering must reset the limit to `MaxTypedLength`. A pasted run of several characters must also widen the limit, just as typing them would.